The batch journal only syncs its folder the first time `begin` runs on a given BatchJournal object. That guard lives in a per-object flag, `m_folderSynced`, and has nothing to do with when the journal file is actually created. The rule we need is that the journal's name is on disk before any record in it is relied on. Today that rule is tied to call order on one object, not to the moment the file comes into being. I want the folder synced exactly when a new journal is created, so durability doesn't depend on which record is written first. While touching it, I'd also like the three record writers to stop repeating the same field-filling code.

Right now `begin` appends its record, then checks `m_folderSynced`. If the flag is false it syncs the journal's folder and sets it. So the folder sync is tied to the first `begin` on this BatchJournal instance, not to the file's creation. `create()` makes the file and throws if another import's journal appeared at the same moment, but it never syncs the folder. That leaves the durability of the new name depending on a later `begin` remembering to do it. The flag is also per-object state that says "known to be on disk", which is really a fact about creation. A journal that already existed and was reopened probably pays for one needless folder sync on its first `begin`.

The natural home is the end of `create()`. That is the one place a new name enters the folder, so syncing there covers every record written afterwards, whatever its kind. If `syncFolder(folderOf(m_path))` fails I throw FileWriteError with the same `fileFailure("sincronizar a pasta", …)` message `begin` uses today. After that, `m_folderSynced` has no job, so it goes from the header. The header comment on `begin` should also stop saying that a journal new to its folder gets its folder synced there. The alternative is keeping the flag and setting it in `create()`. That would keep state whose only value is always true after creation, so removing it is cleaner.

One edge case: the sync now happens before any record exists. If it fails, the journal file is left empty on disk. Whether `recover()` or the next `create()` treats an empty journal sensibly still needs a look. With the old code the same failure left a file holding a `begin` that had already been synced, which is probably no easier to handle. Callers of `begin` no longer see a folder-sync error from it.

For the repetition, `begin`, `done` and `cut` each fill kind, batch, offset and dayFile by hand. I'll add a small helper in the anonymous namespace that builds a JournalRecord from those four fields. `begin` then adds the shape, `done` adds orders and items, and `cut` appends the helper's result directly. Note that `done` passes `end` as the offset.

A test should check that after `create()` the folder was synced once, before any append, and that a second `begin` on the same journal does not sync again. Where a sync hook is available, I'd also test that a sync failure in `create()` raises FileWriteError with the folder named.